Several server-engine test suites repeat the same five-step setup in their initTestCase: open a PostgreSQL test database, check it is valid, open its data module, and copy the imported file rows over. Every copy has to be edited in step whenever that sequence changes. Tests should get a ready, populated server copy in one step, with one clear reason when any step fails.

Right now this test's setup builds an EngineDatabase for "postgresql" and checks isValid with why(). It then checks openDataModule, calls copyImportedRows from the imported file into the server's data-module database, and verifies the returned message is empty. At least two other suites do the identical dance. One of them uses a stack EngineDatabase instead of m_server. So I will move the sequence into a static helper on EngineDatabase that returns a unique_ptr, or null with *why set. I keep copyImportedRows public, since other callers may still want it directly. The helper needs <memory> in the header.

openDataModule returns only a bool, so the helper has to supply its own failure text for that step. For the stack-based suite, I will hold the unique_ptr and bind a reference so the rest of its body stays unchanged. A test of the helper should pin down two things. A failed copy must return null with the copy error in why. A successful one must return a server holding the same truckloads as the file.